The progress benchmark seeds its history database with a run row, but that row no longer fits the runs table now that each run carries a unique identifier. Runs the benchmark writes should get a fresh identifier like any other run, so the benchmark keeps working against the current schema.

In appendRun the benchmark builds one SQL string. It opens a transaction and inserts a run positionally, with two UTC-plus-eight-hours strftime timestamps, 'restart', the fixed figures and a NULL owner. Then it inserts 100 keys tied to the run through max(id). The runs table now has a uuid column after owner, so that positional VALUES list is one column short. The history generator is already being changed to fill uuid from newRunUuid in run_identity.h. I'll use the same helper here instead of writing a literal or leaving it NULL, so every appended run gets a distinct identifier. That probably matters if uuid has a unique constraint or other code relies on it.

Because the statement is a concatenated string, the uuid goes in as a quoted literal ending the VALUES list. That is fine as long as newRunUuid returns hex and dashes with no quotes, which I should confirm. The benchmark target also has to link whatever provides run_identity. A test should check that two successive appendRun calls leave rows with different, non-empty uuid values and still attach the 100 keys.